While a stream trace is running, a monitor read asked for in the axis network window can wait behind the trace's readings, possibly for a long time. The monitor read should get the line right after the feed's queued work, ahead of further trace readings. The trace should then fill whatever line time is left.

Today MonitorAxis calls session_.CallWhenLineFree with just a context, kMonitorKey, the work and a done callback. That job runs in spare time: it waits while any other job waits. MonitorNextAxis returns early while the previous read is still pending. StreamTrace::Tick posts a new reading whenever its own key is not pending. So a steady stream of trace readings can keep the monitor read from ever seeing an empty queue. Setting a global priority on the monitor would let it jump ahead of feed work, and that is not wanted. Instead the session takes a LineTurn argument, and the monitor read asks for LineTurn::AfterFeed. The trace checks Thread().Waiting(LineTurn::AfterFeed) and holds back while such work waits. Trace readings stay in tick order, because each reading carries the queue's tail.

Every caller of CallWhenLineFree and PostWhenLineFree has to pass a turn, and other callers probably still need a look. I am also rewording the comment in MonitorNextAxis so it no longer speaks of spare line time. The test should pin down four things. Waiting(AfterFeed) is true while the monitor is queued. The feed jobs still run before it. Waiting turns false once the monitor read has run. Only one monitor read can wait at a time.